Listings against services whose next-page marker is an opaque token (moto's is a hash) now fail. When a truncated page's marker sorts before some of that page's own entries, the page is refused with "…comes after its NextMarker …: the next page would list it again." That is a false alarm. The marker belongs to the service and should go back exactly as it came. What actually matters is that the listing never shows or acts on the same entries twice. So a page that goes back over what earlier pages already listed should be refused instead, and a first page should never be refused for its order.

Today, after checking each entry's name, scope and values, CheckPage hands the page to MarkerRefusal. If IsTruncated is true and the page carries a next marker (NextMarker, NextKeyMarker or NextPartNumberMarker, depending on the root), MarkerRefusal walks the entries. It compares each one to the marker: keys and folders by bytes, versions and uploads by key, parts by number. It refuses the page at the first entry that sorts after the marker. This assumes the marker is the last name on the page. That holds for S3 but not for a service that spells its own token. A hash or a base64 string such as one holding "/", "+" and "=" can sort anywhere, so good pages get refused.

The real danger the check stood for is a service that starts over and lists the same entries again. That cannot be judged from one page alone. It needs memory across pages. So I plan to drop the marker comparison from this file entirely. CheckPage will end with the within-page repetition check, listed.Repeated, and nothing more. The cross-page judgement moves into a separate tracker, which the listing run keeps for the whole run. It takes each page after CheckListingPage and refuses one that lists again what an earlier page listed, before any of it is shown or acted on. Trusting the marker as an opaque value is simpler than trying to guess each service's ordering, and it matches what clients are meant to do with it.

The tracker needs the same knowledge this file has. That includes which element of which root is an entry, its name field and id field, the direct-child lookup, the quoting through DisplayText, and the words "the key 'k'", "version 'v' of 'k'" or "upload 'u' of 'k'". I will move EntryKind, kEntryKinds, KindOf, Field, Quoted and EntryWords out into a shared header and use them here under their shared names. The words function will take the id as text rather than as a tree pointer, so callers pass an empty string when there is no id. An empty id still reads as "the key …", as before.

There are edge cases for the tracker. A first page is never refused. A page that comes again and lists folders alone should probably have those folders taken out rather than being refused, since folders are not acted on. Entries with ids should count as repeats by key and id together, the way ListedOnce already notes them. The call site in the listing run should also be checked for multipart-upload and part listings, which have their own readers and page loops and may need the same tracker.

Elsewhere, the fuzz target's check that every key is at or before the marker has to go, together with the upload loop that repeated it. In their place, the fuzz target should feed the same document to a fresh tracker twice. The first time must be accepted. The second time may be accepted only when it no longer lists any entry or folder.

The old test, NoEntryAfterTheNextMarker, becomes wrong and should be replaced. The new test should pin down that a marker like a hash, or a base64 token with "/", "+" and "=", is accepted even when the page's entries sort after it. It should also check that the marker is sent back unchanged, probably percent-encoded in the next request's target, and that the next page is read when it goes on from the earlier entries. A further case should cover a page that repeats earlier entries, which must be refused.